Today the AVS plug-in's default settings file (lirra.dat) is only written as a side effect of loading the player's settings. So that step cannot be called or tested by itself, and it is tied to loading the ini. The defaults should be written as their own startup step. They go only to installs that have the plug-in, and an existing file must never be changed.

Right now LoadSettings starts by calling WriteVisDefaults, a helper in the anonymous namespace. That helper returns early if lirra.dat already exists or if the BASS libraries or the AVS plug-in are missing. Otherwise it writes the [AVS] block of cfg_fs_* values and saves it. Because the helper is hidden inside LoadSettings, the only way to test it is through LoadSettings with a work area. Any caller that loads settings also writes plug-in files, which has nothing to do with settings. I'll move the function out of the anonymous namespace, declare it in the header with a comment on its one-time behaviour, and drop the call from LoadSettings. FormCreate will call it explicitly. It goes after the /AUTO schedule check, so a refused auto-start writes nothing, and before the locale and screen-saver setup.

Whatever other code relied on LoadSettings creating lirra.dat probably needs a look, since it no longer happens there. The test should call WriteVisDefaults directly and pin down three things. With only the BASS libraries present, no lirra.dat appears. Once Plugins/vis_avs.so exists, the exact CRLF bytes are written. A later call leaves a user-edited file untouched.